The pre-scan that totals the archive's original sizes should not show an "Unknown header" message when it reaches a damaged, truncated or unsupported header. It should only report the rejection in its result. Today it can put that message in front of the user before the real run starts.

Right now every rejection in readMemberHeader goes through reject, which calls g_runObserver->showMessage with MessageKind::unknownHeader whenever an observer is set. The caller has no say in this. sumOriginalSizes walks the members ahead of the work, probably through readHeader, so a bad header is announced during that pre-scan. The normal pass would probably announce the same header again later. I could null g_runObserver around the pre-scan or write a second quiet copy of the reader. The first hides global state changes inside a helper, and the second duplicates the parsing. Instead I'm giving readMemberHeader a choice between showing rejections and keeping them quiet, defaulting to shown so existing callers behave as before. reject honours it, and every reject call passes it through.

I'm also dropping readHeader and the sumOriginalSizes declaration from this header. The member walk in core/member_walk.h, with forEachMember, takes over the walking. I still need to check every readHeader caller and the place sumOriginalSizes now lives. Tests should pin down two things. A quiet read of a bad header returns rejected and sends no message to the observer, while the default read still sends one. The existing sum test should move to forEachMember, reaching endOfArchive after four members with the position restored.